The list editor throws away an edited list without warning when another list is opened or the window is closed. Its file dialogs also always start in a default folder rather than where the user last worked. I want the editor to offer to save a changed list first, and to open its file dialogs in the folder of the list last opened or saved. The test fixture's scripted dialogs need to support both behaviours.

The interface the scripted test dialogs implement is changing. The three file-choosing methods now take a starting folder. A new question asks whether to save changes, and it returns a SaveChoice. The main window now asks that question before Open replaces the list and on close. It also passes its remembered listFolder_ to every file dialog. So the fixture's ScriptedDialogs has to follow the new signatures, or it will no longer compile as an override.

I keep the fixture as a recorder. Each file dialog appends the folder it was given to startFolders. That way a test can check that the first dialog starts empty and later ones start in the saved list's folder. askToSaveChanges counts calls in saveQuestions and returns saveChoice. I make saveChoice default to Discard so existing tests that open lists or close the window keep running without a prompt getting in the way. Tests that cover Save or Cancel set saveChoice explicitly, and can check that an unchanged list triggers no question at all.